When the demo-data generator is pointed at a schema folder whose tables lack a column it normally fills (for example, a copy of the schema without the WEB column on PACIENTE), it should not fail or write an incomplete database. It should still create the database, fill that table with the usual number of rows, and report which table and column it had to leave out. Schemas drift, so this matters.

As far as I can tell, the generator builds its inserts from its own idea of each table's columns rather than from what the schema files actually define. If the schema lacks one of those columns, the insert probably fails and the whole creation aborts. The fix is to compare the generator's columns with the columns the schema really declares, drop the absent ones from the statements, and record each as TABLE.COLUMN in the report. Failing hard would be simpler, but then any schema edit breaks demo generation. Silently dropping the column would hide the drift. Reporting sits between the two. Working from real schema information also lets the generator handle columns it does not fill by binding their literal defaults. That is the parsing of DEFAULT clauses covered separately, where an empty text default has to stay an empty string and not become NULL.

The test should copy the real schema files into a fresh folder and remove the exact WEB VARCHAR(100) DEFAULT '' line from the tablas file. It should assert that the line was present, so the test cannot pass vacuously. It then runs createDemoDatabase with opciones(file, 20, 1) and checks three things: the returned error is empty, the report lists exactly PACIENTE.WEB and nothing else, and PACIENTE still gets 21 rows. The exact list matters because a column that is merely reordered or extra must not show up as missing.